Search and lookup values are written into statements in SQLite's quoting only. A MySQL-family server in its default SQL mode treats a backslash inside a string as the start of an escape, so a value holding one reads as a different value or breaks the statement. LIKE patterns have the same trouble. Every value should be read as exactly what was given, and every pattern should match the same rows, on either backend.

Today `Quoted` puts the value between single quotes, doubles each quote and leaves a backslash as it is. It returns nothing for a NUL, which it checks inside the loop, and for text that is not UTF-8. That is correct for SQLite, but a MySQL-family server reads `'a\'` differently. Doubling backslashes is no fix, because SQLite would then read two of them. A hex literal cast to text, `CAST(X'..' AS CHAR)`, is read the same by both. I use it only when a backslash is present, so every other value keeps its familiar quoted form and existing tests such as `'it''s'` stay as they are. The NUL check has to move ahead of both paths, and a test should pin that a backslash together with a NUL is still refused.

LIKE adds a second problem. A MySQL-family server treats backslash as the default LIKE escape, while SQLite has no default escape. So when the operator, compared case-insensitively, contains "like" and the pattern holds a backslash, I name '!' as the escape on both, double each '!' in the pattern and append ESCAPE '!'. A separate `ComparedValue` takes the operator for this. `FindUsersText`, `MakePieces` and the text branch of `BuildCountText` switch to it. Tests should cover the hex output for plain ASCII, for UTF-8 and for a value holding quotes, the tab and newline case that stays quoted, both LIKE spellings, a LIKE pattern without a backslash that is left untouched, and the full select and count text.